Collecting passes is slower than it needs to be. For every block, whether from a file load or a live record, the pass collector builds a full candidate line and decodes every channel, yet it only ever reads two values: the satellite channel and the chosen channel. On long files and on live feeds this wasted decoding adds up. Passes should come out exactly as they do now, with the same satellite, time, frame and value for each block, but without paying for a full decode of every channel.

Today PassCollector::Block calls MakeCandidateLine to fill line_, then runs DecodeCandidateLine on it into record_. It then picks Values at kSatelliteChannel and at channel_, and gets the time from record_.Stamp through StampUtcSeconds. Only two of the decoded channels are ever used. I can compute each of those straight from the payload. PayloadWordsOf gives me the raw words. The channel's entry in ChannelCatalogue gives its rule and payloadByte. ApplyRule then gives the value, and a Word16 rule also takes the next word. For the time I can pass the block's stamp straight to StampUtcSeconds. That lets me drop the line_ and record_ members from the header. One thing still needs a look: whether DecodeCandidateLine does anything to the stamp or to the values beyond applying the rule, because if it does, the two paths would give different results.

The live path benefits too. I'm adding a second overload, Record(stamp, payload), which feeds finder_ directly. PrintingView::RecordDecoded can call it when the slot still has a pending payload and neither alarms nor JSON output needs the full record. Otherwise it keeps using the existing path through the decoded record. The strict/waiting logic in Block stays as it is. Only the source of the values changes.

Tests should check that pass values, satellites and seconds match what the full decode gives, for a Word16 channel and for a single-byte channel. They should also cover a stamp that StampUtcSeconds rejects, so seconds comes back empty.